When a still image is saved from the screen window, the label only shows the file name after the write. If the save fails, the error message can name a file other than the one the window showed. The window should show the exact name that will be written before writing, and update only if the file really goes somewhere else.

Right now SaveStillToFile passes ImageFileName to app::SaveStill and only afterwards copies the returned name into ImageFileName and Label5 with setText. So until the write returns, the label shows a stale name. SaveStill probably picks a numbered free name itself, so any failure reported during the write can mention a name the user never saw. My plan is to pick the next free name with app::NextFreeName before writing, store it in ImageFileName, and show it. Then SaveStill gets that name. If another program takes the file in the meantime, SaveStill may still move the write to a different name. So I compare what it returns against ImageFileName and refresh the label only when they differ.

I also want to switch from a plain setText to a shared widgets::ShowFileName helper, so the label is formatted the same way wherever file names are shown. The unsupported-extension message should then quote the name that is on screen. A test should check two things. First, the label holds the numbered name before SaveStill runs. Second, it is updated to the returned name only when the write moved on.